The benchmark source and the related test and header files have drifted from the project's formatting style: a lambda argument sits at a deep hanging indent, include lines are out of order, and some lines run past the column limit. The code should match what the formatter produces, so that style checks pass and later edits show only real changes.

In BM_Convert, the ConvertCommand is built with its trailing lambda broken onto a new line and aligned under the opening parenthesis, so the body sits at a deep hanging indent. The project's formatter prefers to keep the lambda on the constructor line and indent its body one level from the statement. The other files in this batch show the same drift: includes out of alphabetical order, aligned trailing comments that are off, and over-long lines. I treat this purely as a reformat and do not hand-tune the layout.

Behaviour must not change. The lambda still sets Text1 to the template path and Text2 to the output path, then calls OKButton_Click, and the comment about the overwrite prompt answering Yes stays. Nothing needs a new test. The benchmark and the existing tests should build and behave as before, and a format check over the tree should come back clean.